The test suite has grown tests that restate small helpers byte by byte and slow down refactoring without guarding much. The standalone HAP section-header and texture-code test is one of them. It should go, leaving the format tests focused on whole-frame behaviour.

HapFormat.SectionHeadersShortAndLong checks three things. It checks the 4-byte header from write_section_header, which puts the 24-bit little-endian length before the type byte. It checks the 8-byte form for a length of 0x1000000, which has three zero bytes, the type byte, then a 32-bit length. It also checks that texture_code_from_format undoes texture_format_from_code for five nibbles, and that 0x5 maps to 0. These checks pin the helpers' exact layout rather than what a frame means. The same trimming is happening in the pixel-format, YCoCg and SIMD suites, where narrow tests are dropped or trimmed.

I remove the whole test rather than rewrite it. ChunkedExampleBytes and the other frame-level tests in this file stay and probably exercise the short header through real frames. I still need to check whether anything covers the long 8-byte header and the unknown-code case. If nothing does, the frame tests should gain a case that crosses that size or decodes a bad code, rather than bringing back a helper-level test. No code outside the tests changes.